Whenever the launcher checks several files against the running client, that reference is verified and hashed again for every one. A start that checks nothing still pays for it. The reference should be looked at at most once, and only when a check needs it. Two related needs come with this. The launcher should be able to learn which version the publisher signed under a file's name without reading that file. And a read failure should say why it happened instead of showing up as a digest mismatch.

Today IsSignedLike first checks that the crypto library is loaded. It then hands the reference path to CheckSignedLike, which calls VerifySignature on the reference every time. With a statement, that means Sha256Of hashes the whole reference. With an old-style signature, CMS_verify streams the reference through a BIO. The launcher calls this once for each backup or lone signature, so a run that touches many files reads the client executable many times. RaiseToInstalled adds one more read: when the installed file it walks is the reference itself, it verifies it again. Sha256Of also returns an empty string on any failure. An unreadable file therefore compares unequal to the statement and is reported as "its digest differs", which hides the real cause.

I want an object that stands for the publisher and remembers what it has learnt. It needs two lazy answers: whether the reference's signature makes a statement its certificate signed (without the reference's bytes), and whether the reference matches its signature (with the bytes). I keep them in a shared State behind a shared_ptr, each as a std::optional<bool> with its reason and Signature. Copies then share the result. A process-wide cache keyed by path would outlive settings changes and hide a replaced file. Verifying eagerly in the constructor would read the reference even on a start that checks nothing. So LookOnce answers on the first question and keeps the answer, including a false one when the library is not loaded. The string overload of IsSignedLike stays and builds a temporary Publisher, so existing callers still verify for their one check.

IsSignedLike accepts a file only against the verified look. The new SignedVersionOf accepts the named look and falls back to the verified one. This is because an old-style reference can name its publisher only together with its bytes. SignedVersionOf calls VerifySignature without the file and compares signer and name. It reports what was released under a name, not what lies there now. That reading is never enough to install anything.

The edge cases. In RaiseToInstalled, if the installed path normalises lexically to the reference file, the reference has a statement, and the name matches, I raise the floor from the reference's statement without reading the file again. The reference passed in is the verified one, so that shortcut rests on a check already made. Separately, the floor should include the reference's version whenever an unversioned file is installed, not only when the floor is otherwise empty. Today a lower versioned sibling leaves the floor below the reference's version. Sha256Of now returns false with "cannot read". That function, the byte check in VerifySignature and ReadSignature all consult fs::FaultInjected, so tests can simulate a failing read and see the reason. The message for a bytes-only signature checked without its file becomes "names no file", because that path now also serves SignedVersionOf, where the file may well be there.

The header needs the Publisher class, with IsSignedLike and SignedVersionOf as friends that reach the cached Signatures. The launcher keeps one publisher for the client and one for itself, rebuilt in ReadSettings because the exe names can change there, and passes Reference() where it passed ReferenceProgram(). Any remaining callers of ReferenceProgram still need a look.

Tests should pin down three things. First, the highest version wins across every source: the installed file, a case variant, a gone file, AtLeast, and the reference where an unversioned file sits beside versioned ones. Second, a Publisher reads the reference once: after the first check, an injected read fault on the reference must not break later checks, and SignedVersionOf must succeed without any read. Third, a failed read reports its reason instead of a digest mismatch.